In CVEL::RunFileRequester, the vertical clamp for the file requester panel is written as one long line that packs the condition and the assignment together. It is hard to read and scan next to the neighbouring checks. It should be reformatted for readability without changing behaviour.

Right now RunFileRequester clamps the panel position p against the view. The x and y positions are kept at or above viewX and viewY. The right edge stays within W minus 32 using 32 times p.cols. The bottom edge, 32 times p.rows plus 16, is checked against H minus viewY. That last clamp is the longest statement in the block, with both the test and the corrective assignment on one line. It runs well past the width of the lines around it, and the arithmetic is hard to compare with the condition.

I only want to split it so the if stays on its own line and the assignment sits indented beneath it. The i32 casts, the operators and the constants stay exactly as they are. I'm not adding braces or reworking the other clamps, to keep the change minimal. There is no behaviour change, so no new test is needed. At most, an existing check on panel placement near the bottom edge should still pass.